In the weather metrics test, the QCOMPARE that checks the ten metric ids in `tenInTheirOrder` is wrapped by hand. It does not match the project's formatting style, so a formatter run would keep rewriting it. The statement should be reflowed to the standard layout without changing what the test checks.

Today `tenInTheirOrder` compares `ids(weatherMetrics())` against a QStringList of ten ids: temperature, feels, humidity, wind, rain-chance, rainfall, uv, pm10, pm25 and ozone. The comparison starts on the QCOMPARE line, and the list continues on deeply indented lines aligned under the brace. That layout is probably not what the project's formatter produces. It makes the block noisy and would show up as a spurious change the next time someone formats the file.

I'll break after the first macro argument so the expected list starts on its own line under QCOMPARE, then fill the ids across two lines. The contents and order of the list stay exactly the same, as do the extra parentheses around the QStringList. Those parentheses matter because without them the macro would split the braced list on its commas. No behaviour changes, so the test keeps pinning the same ten ids in the same order. Other formatting issues in the project may need a look separately.